When a league is imported, names longer than the league file keeps are still taken whole. The file then stores them cut, and the user is never told. Worse, two teams whose names differ only past the length kept, such as "Borussia Moenchengladbach" and "Borussia Moenchengladbach II", end up under one stored name. The import does not notice and cannot refuse it. The import should cut each text to its field's length, 18 for country and league, 19 for a team, 29 for the others. It should list every cut text with the length kept, and refuse teams whose cut names collide.

Today TImportedTexts has three ways a text comes in. Take converts a QString. When nothing is unheld, it notes the team and returns platform::toAnsi of the text. TakeBytes returns the bytes untouched when none is undefined in ANSI, noting the team only for Kind::Team. keep handles texts that had to change: it simplifies the stored text, records a Changed entry, notes the team and converts. None of the three knows how long a league file field is. So whatever length the source holds is passed on, and any cutting happens later, out of sight of noteTeam.

That is why teams can collide without the import noticing. noteTeam compares what will be stored, and it is handed the full name, not the name the file will actually hold. To let the same-name refusal see the truth, the cut has to happen before noteTeam is called, not when the file is written. Cutting only at write time would keep the bytes right, but it would miss exactly the collision the refusal exists for. It would also leave the user with no word about it.

I'll add one place that every path ends in. A store helper takes the field, the text to show and the text held. It cuts the held text with left(fieldLength(kind)) and records a Cut entry when that shortened it. It then notes the team with the cut form and returns its ANSI bytes. fieldLength maps Country and League to 18, Team to 19, and everything else to 29. Take and TakeBytes both call store on their clean path. TakeBytes now also reaches noteTeam for non-team kinds, as Take already did, so I need to check that noteTeam ignores those kinds itself. Measuring in QString characters is fine here. By the time store runs, the text holds only Windows-1252 characters, one byte each, so no surrogate pair gets split. keep still simplifies first. It cuts text.stored for the Changed list, so that list shows what is really kept. It then passes the uncut simplified text to store, so a changed and cut text is reported in both lists.

Cut texts get a list of their own rather than being folded into Changed. A Changed line speaks of replaced and left-out characters, and a cut needs the field length instead. Changes now builds up to two parts, the existing changed list and a cut list, each through listed so they stay within the screen. It joins them with a newline and still returns empty when both lists are empty. The cut heading and line need two new language strings, 63940 and 63941. The line gets the field name, the original text, the stored text and the length. Those strings have to be added to the language files.

Replaced must drop a field's cut entries along with its changed ones when a field is taken again. I'll share one matching lambda, taking the entry type generically so it works on both vectors. Clear empties cut_ too, otherwise a second import would report the first one's cuts.

Tests should cover three things. A long name imports and is reported under the new cut heading with its field length. Two teams that differ only after character 19 are refused, naming both and giving "Borussia Moenchengl" as the shared stored name, with nothing written. Names within their length are neither cut nor listed.